The dev server cannot yet fake several download failures that the client tests need. It cannot send a response that lists a full Content-Length and then closes partway through the body. It cannot list more bytes than the body has. It cannot stand a large filler body in for a static file. It cannot limit file faults to one path prefix, such as the installer files. It also has no endpoint that accepts connections and never answers. Without these, the client's handling of short, cut and stalled transfers goes untested.

Today a scripted Reply can be silent, trickled, or a streamed filler body, and FileFaults can fail, corrupt, stay silent, trickle, or drop after a byte count. None of these announces a length and then comes up short. The file faults also apply to every static file, so a fault meant for the installer also breaks the other files the client fetches first. The cases the client tests want, a truncated body and a missing tail, fit as plain fields on the existing structs. For Reply I add cut_after, which closes after that many bytes of the announced body, and missing_bytes, which announces more than the body and closes after the body. The Answer path can build these from a content provider whose declared size is larger than what it writes.

For files, I want cut_mid_body (halve whatever range is served), missing_bytes (whole file, no ranges, close after its bytes), body_bytes (an 'x' filler of that size in place of the file, no ranges), and only_under, a prefix check that resets the faults to defaults for any other path. cut_mid_body and missing_bytes reuse the existing drop_after and no_ranges machinery in ServeFile rather than adding new streaming code. Two details to watch: a filler body should still count toward BytesServed, so I update that comment, and cut_after uses -1 so that a cut at zero bytes stays possible.

Separately, a BlackHole class on loopback accepts connections and never speaks, not even TLS. That tests connect and handshake timeouts, which a silent DevServer can't, because it still completes TLS. It owns a listener, a stop pipe and a thread, and it is non-copyable. Tests should check that every stack reports the proper too-short or timed-out error and leaves no target or partial file behind.